The JSON code has two round-trip faults. Writing negative zero emits "-0", which reads back as the integer 0 instead of the same double. Parsing text that contains a raw NUL byte quietly ignores everything after it rather than rejecting the input. Both should be fixed so that written values and parsed text are faithful.

writeNumber already writes "null" for values it cannot represent. Otherwise it formats the double with std::to_chars in general format at 15 digits, so -0.0 comes out as "-0". When that is read back it parses as the integer 0, and the sign and the double type are lost. I'll normalise the value just before formatting. The comparison v == 0 is true for both zeros, and assigning 0 clears the sign. A signbit test would work as well, but this form is shorter and every other value is left untouched.

In JSON::Parse the underlying library treats a NUL byte as the end of the input. Valid JSON never contains a raw NUL, so the simplest fix is to return nullptr when find('\0') locates one, before any TreeBuilder is created. Tests should check that -0.0 writes as "0", that input with a NUL in the middle or at the end returns nullptr, and that an escaped \u0000 inside a string still parses.